Several modal forms each carry their own copy of the same "first real opening" logic: a showEvent override, a private open flag, and a done override or manual reset that clears it. The copies are easy to get subtly wrong and tedious to keep in step. Each form should only have to say what it does when it opens, with the open/closed bookkeeping handled in one place.

Right now the period selector, FrmFechamento, FrmCadastro, FrmMovimento, FrmListaContas, FrmBaixaContasReceber and FrmMostraBaixaContaPaga all override showEvent. Each one calls QDialog::showEvent, returns if m_aberto is set or the event is spontaneous, then sets m_aberto and runs its setup. The flag is cleared in a done override in some forms, and in others by hand before done() (Command1_Click and Command2_Click here, fecha() in FrmCadastro and FrmMovimento). That scattering is the risk: any exit path that skips the reset leaves the next opening with no setup at all.

I'm moving that guard into a common base, FormModal in formmodal.h, which all these classes now derive from in place of QDialog. The base owns the flag and exposes one hook, ao_abrir_janela, for each form's setup. The per-form flag, the showEvent guards and the done overrides or manual resets then go away, and the form bodies stay as they were. Forms that already override reject or closeEvent still have those overrides, and they need a look to make sure they still end up in done. Tests should check three things: reopening a dialog after Ok or after Cancel runs its setup again (the dates reset to today and the texts are cleared), a spontaneous show such as un-minimising does not run setup again, and closing with the close box also resets the state.